The review sheet is hard to read. Each tile shows the outline and the model's two halves, and a flagged tile gets a red frame. It does not show which way the model's axis runs or which end is its top, so an axis lying across the object or a top at the wrong end cannot be spotted from the sheet. The red frame also does not say why the fit was flagged. Each tile should mark the axis and its top the way the Output window does, and a flagged tile should list its flags' short names.

Today `review_picture` cuts the photograph around the outline and the model, scales it, and draws the outline in broad yellow. When the model's halves exist, it draws them over the outline in thin red. `compose_review_sheet` lays the tiles out, frames each one red or dark grey, and writes the position label on a black band in the top corner. A tile shows nothing about orientation and nothing about the reasons for a flag. So a reviewer who sees a red frame still has to reopen the fit to learn what went wrong. Some common failures, such as a swapped top and bottom or a rotation off by about 90 degrees, look like a good fit when only the halves are visible.

For the axis I want the same mark the Output window uses: a line from the bottom end to the top end, and a filled triangle just beyond the top pointing away from the model. I'll take the ends from `model_top_end` and `model_bottom_end` in "fit/top_end.h" rather than working out the geometry again here, so the sheet and the window cannot disagree. The points must pass through the same origin, scale and offset mapping as `scaled`. I'll do that in doubles so the line's ends are rounded only when they are drawn. If the mapped axis is shorter than a pixel there is no direction to show, so I skip it. The triangle's size is 0.12 of the axis length, clamped to between 8 and 16 pixels, so it stays visible on small tiles and modest on large ones. The base sits 2 pixels past the top so it does not cover the line's end. I only draw this when the model's halves were drawn, i.e. when `left` is non-empty. A model with no curve has no meaningful axis. I'll use green, which differs from the yellow outline and the red model.

For the flags, the tile needs to carry their short names. That means a new vector of strings on `ReviewTile`, and every existing brace initializer, including those in the tests, gets an extra empty element. I'll write the names one per line, stacked up from the tile's foot, each on its own black band like the label. The text is a small Hershey font in a light red, with a line height of 13. This leaves the label corner and the middle of the picture clear. An unflagged tile normally has an empty list and draws nothing. Whatever builds the tiles during a run still has to fill in the names; I still need to look at where that happens.

Both new colours go in the header next to the existing ones. That way tests can count pixels by colour, and the doc comment of `review_picture` should mention the green axis.

The tests should pin down the geometry, not just that green pixels exist. On the picture test, the model's top at rotation 0 points up. So the green bounding box should start above the outline's box, end no lower than its bottom, cover at least half its height, and be centred on it to within a few pixels. For the sheet, I'll make one unflagged tile and one tile with two flags. The foot rows of the first tile should contain no flag-text colour. The second tile's foot should contain plenty of it, and the plain picture colour should still show above the text.